When the service answers a download with 200 and no body, which happens when that format is not rendered yet, an empty file can end up under the take file's name. Today such a file counts as present. It is handed to the DAW as if it were the take, and it is never fetched again. An empty file is not a take file, whether or not its source is recorded. Each request should fetch it again, and a real download should replace it, so users get the audio once it exists.

In findPlace, a file that exists under a name recorded for this source comes back as Place::Kind::present. In the first pass that happens when the recorded copy number matches. In the second pass it happens when the sources record holds the key. A file with no record comes back as unrecorded. Neither check looks at the size. So an empty file that an earlier build kept under a take file's name is treated as a finished take. It is answered at once and probably reported as present by the calls the tests use, such as presentFileFor. Nothing ever asks the service for it again.

I'll add a new kind, empty, and a small holdsBytes check. Both passes return empty for a zero-byte file, whether its source is recorded as this key or not recorded at all. A file recorded for another source keeps its current handling, since that name simply isn't ours. In putInPlace, empty goes through the same code as free, so the downloaded part replaces the empty file by rename. On POSIX this is one atomic step and the name never points to a missing or partial file. I'm not deleting the empty file first, because that would open a gap. Callers that map a Place to "already present" need a look, so that empty is never treated as present there.

Not keeping an empty answer at all is probably handled on the download side. Tests should pin down several things. A no-byte answer under any content type fails with downloadFailed, keeps no file, writes no record and leaves no leftovers. The next request fetches again. An empty file under the name, recorded or not, is not reported as present, is fetched anew asynchronously, and ends up holding the real bytes with its record written.